If an ODBC connection is closed while a transaction started with BeginTrans is still pending, the pending work is neither undone cleanly nor is the disconnect reliable, because drivers refuse to disconnect with a transaction open. Closing should behave as ADO does: the open transaction is rolled back. Reopening must then give a usable autocommit connection, and other connections must never see the abandoned changes.

Today `IniciarTransaccion` only switches `SQL_ATTR_AUTOCOMMIT` off, and `Terminar` calls `SQLEndTran` and then switches autocommit back on. The destructor of `SesionOdbc` goes straight to `SQLDisconnect` and `SQLFreeHandle`. If the user closes the connection between BeginTrans and a commit or rollback, the driver is asked to disconnect with work pending, which it refuses. So the rows deleted inside the transaction are in an undefined state from ADO's point of view. The session has no record of whether a transaction is open, so the destructor cannot tell whether a rollback is needed.

I add a boolean member `enTransaccion_`. It is set once autocommit has been turned off, and cleared in `Terminar` whatever `SQLEndTran` returns, which matches how that method already restores autocommit regardless of outcome. In the destructor I roll back with `SQLEndTran` only when that flag is set, then disconnect. I could instead read the autocommit attribute back from the driver, but a plain flag is cheaper and does not depend on the driver reporting it correctly. The destructor ignores the rollback's return code, since it cannot throw. A test should begin a transaction, delete everything, close and reopen, and check that all three rows are back. It should then check that a further delete is autocommitted and visible to a second connection.